The IO-Link sources, headers and tests are not formatted consistently. Some signatures and initializer lists wrap early even though they fit on one wider line, trailing comments in structs do not line up, and short case labels and one-line functions are spread over several lines. All of it should follow one formatting style so that later reviews show only real changes. Behaviour must not change.

Right now the IOLink_Var_Rows declaration in this header breaks after aVar. The matching definition and the Show_Data_Var_Grid declaration and definition wrap in the same narrow way. In TIOLink_IO_Options the trailing comments sit at different columns: the Rows comment is padded, and the two read-only flags do not line up with Pin4_Input_Read_Only. Other files have the same kind of drift. Case labels put their return on the next line. Tiny helpers such as In_Catalog and initTestCase take four lines. Long concatenations put the + at the end of a line in some places and at the start in others. The cause is probably that the formatter settings changed (wider limit, aligned trailing comments, short cases and functions on one line, breaks before binary operators) and the files were never run through them again.

I will reformat every affected file in one pass with the formatter, not by hand. That wraps declarations and definitions by the same rules and makes the result repeatable. Nothing else changes: no identifiers are renamed and no comment text is edited, only whitespace and line breaks. I also keep the header in step with the source file so the two signatures still read the same. The check is that the project builds cleanly and the existing tests, including the IODD catalog dialog test, still pass without edits to their assertions. Running the formatter a second time should leave every file unchanged.